When the terminal ends, the program writes an emergency copy, but the older recovery copy stays behind, so the next start finds two copies of the same unsaved work. At startup, an emergency copy owned by another user is never offered, and the user is not told why. The recovery copy should go once a newer copy holds everything it kept. The user should be told once about a copy that is not offered, with its owner and where it is.

Today `OfferEmergencyCopy` only looks at `copies.count` and `copies.newest`. It returns early when there is nothing to offer. A copy that belongs to someone else is left out without a word, so the user cannot tell why a file beside the inventory is ignored. I plan to show a single `ShowNamedMessage` with the owner's name and the path, using a foreign path and owner that `NewerEmergencyCopies` probably needs to report. This message must come before the `count == 0` return, because a foreign copy can be the only one there. It is only a notice: the foreign copy is never offered as unsaved changes.

In `EmergencyCopyAtEnd::OnTerminalEnd`, the result of `WriteEmergencyCopy` is ignored. Now that a recovery copy exists, dropping it on a hangup is right only when the new copy was actually written, since that copy is newer and holds all of it. So I call `RemoveRecoveryCopy` only when the write succeeds. If the write fails, the recovery copy stays as the only thing that survives. Tests should cover three cases. First, with only a foreign copy, the message still appears. Second, a successful terminal-end write removes the recovery copy, its record and its purchases. Third, a failed write leaves all of them in place.